When a reconnection during a run reaches a database whose structure is of another version, the user sees "connection lost; trying again…" with the version message appended. The user should see only the version message, because retrying changes nothing until someone acts. The login screen should show it instead of its generic retry failure.

Today TDM::ConfereVersao disconnects and throws EDbConnectionLost with the version text as its reason. That constructor builds its message as the fixed Portuguese "connection lost; trying again…" text plus, when the reason is not empty, a newline and the reason. So the retry wording appears even for a version mismatch, where the connection is reached but deliberately refused. I could add a flag or a second public constructor to EDbConnectionLost. A subclass, EDbConnectionRefused, is cleaner. It still is an EDbConnectionLost, so existing catch sites probably keep treating it as a lasting break and disconnecting. Callers that care, like TfLogin::Acessa, can also catch it by type.

To build it, I move the real work into a protected constructor that takes the whole message, the gdsCode and the reason. The public lost constructor delegates to it with the composed text. The refused one passes the reason as both the message and the Reason, with gdsCode 0. ConfereVersao and its header comment must switch to the new type. The login needs a catch for EDbConnectionRefused placed before its std::exception catch, so the message is shown as-is and the generic "try again" dialog is skipped. Tests should pin that Message() equals the reason exactly for the refused case, that Reason is set, and that catching EDbConnectionLost still catches it.